The REST 2.x simulator has to handle a POST to connections that names several volumes for one host or host group. The client is starting to connect a call's new clones in a single request, and when that request fails it falls back to connecting each record on its own. For tests of that to mean anything, the simulator must act like the array on such a request: either every named volume ends up connected, or none does. An unknown volume, a connection that already exists, or an invalid mix of parameters must leave the existing connections exactly as they were.

The simulator's connections handler probably resolves one volume per POST, or at least was never checked with a comma-separated volume_names list. The client tests now expect connectVolumesToHostOrHostGroup to send "volume_names=v1,v2" to a host or to a group and to read back rows. The map tests fault the shared request and check that each record then connects on its own. If the simulator left some volumes connected after a failed multi-volume request, the fallback would hit "already connected" errors. The per-record outcomes those tests assert would then be wrong for reasons the client did not cause.

The handler either checks every volume before changing anything, or connects them one by one and undoes the earlier ones when a later one fails. The test's own note says a failing volume undoes the others, so rollback matches what it describes. Either way the observable result is the same. The cases I want covered are these:
- a volume that does not exist;
- a volume already connected to that host;
- host_names and host_group_names given together;
- a lun together with more than one volume;
- a pod volume such as pod1::pv.

To a group, the answer should be one row per member host and volume. The case of g1 with two volumes expects four items.

The test should pin down the status code of each case and the item count on success. After each attempt it should list h3's connections in the listing's order and see only v1,v3. At the end it should check that h1 holds two connections, probably the ones it gained through the group. That shows the successful group connection really landed and the failed ones left nothing behind.